The PDF reports in French, whether the single report or the two-page full report, do not read cleanly in common PDF readers. Headings with letters beyond Latin-1, such as "Œ", "€" or "—", do not come back as the right text when the file is read. The reader also warns about the font's text map. Users copy text from these reports and tools index them, so every report should open in poppler and qpdf without a warning, and its headings should extract as the exact Unicode text that was written.

Today PdfDocument embeds TrueType fonts through libharu with the "UTF-8" encoding. For these fonts the writer turns each string into two-byte codes and writes its own ToUnicode stream for them. That stream is in a form readers reject, so extraction gives wrong or missing characters and the reader warns. I don't want to work around it per reader. Instead I'll rebuild each font's ToUnicode program myself from the codes the text actually used. For each string, the writer's own encoder, which codeEncoder looks up from the font's encoding name, gives the exact codes that land on the page, so the map can never disagree with the page content. Like the writer, I read the text only up to its first NUL. Fonts whose encoder has no encode_text_fn keep their bytes as they are and need no map, so SetFont only registers fonts that do have one. Before saving, EndDoc replaces each stream's data and adds CMapName and CIDSystemInfo (Registry, Ordering, Supplement 0). That means PdfDocument needs a font-to-map member and a PdfToUnicodeMap type that builds the program.

The tests should pin down what users see. They switch to French, then write a single report with "Fréquentation Œuvre 12 €" and full reports both with the window's own heading and with "Entrées — Œuvre 12 €". Each file goes to a shared helper that runs poppler and qpdf, fails on any warning and returns the extracted text. I check that the heading appears in that text and that the count of form feeds matches the page count: 1 for the single report, 2 for the full one. Keeping the files under a name makes failures easy to inspect. The empty-title case matters because the default heading takes a different path.